The editor's tests reach straight into the main window's public fields to get at its parts: the character grid, the position group, the picture view, the definitions panel, the preview, the status label, and the undo and redo buttons and actions. Because of this the window cannot hide its own widgets, and every test breaks whenever its internal layout is tidied. The tests should find these parts the way a user or tool would, by the names they carry. They should keep checking the same behaviour, so the window becomes free to keep its layout private.

Right now the history tests, like the main-form, commands and engine-view tests, use the window's members directly. They write things like `f.Panel8->CharMap->setCurrentCell`, `Form->GroupBox3->Edit8`, `Form->BasePanel->Cores`, `Form->ScrollBox1->SelChar`, `Form->UndoButton->toolTip()`, `Form->UndoAction->text()` and `Form->StatusPanel0->text()`. That only compiles while TMainForm keeps every one of those widgets as a public field. So the tests are the main thing holding the form's layout in its public interface.

I don't want to fix this by adding accessor methods to TMainForm, or by making the test fixtures friends. Accessors would swell the form's interface with getters that only tests use. Friendship would keep the tests tied to the exact field names and types, so renaming a member would still break them. Every part already carries an object name, like "Panel8", "BasePanel", "UndoButton" and "StatusPanel0". Looking parts up by that name and type through the Qt object tree depends only on what is visible at runtime. So I'll use a small test-side template, `Part<T>(form, "name")`. It returns the typed child, and it works for QAction too, since actions are QObjects parented under the window. I still need to check that each of these parts really has its objectName set to the string the tests use. I also need to check that each one sits somewhere under the form in the object tree, so a recursive find reaches it. Nested panels like the definitions panel hold their own members (CharWidth, Off1, Cores, ComboBox1), and the tests keep using those directly once they have the panel.

The main risk is a silent null. A wrong name, or a wrong T in the cast, would give nullptr and the test would crash with no useful message. The helper should fail loudly and name what it couldn't find. I also have to pick the right class for each name: TCharGrid for Panel8, TPositionGroup for GroupBox3, TPictureView for ScrollBox1, TDefinitionsPanel for BasePanel, TPreviewPanel for Preview, QToolButton for the undo and redo buttons, QLabel for the status panel and QAction for UndoAction. If two children ever shared a name, findChild would return just one of them. That is worth keeping in mind, but the names here look unique.

Not everything moves. `Form->Model()`, `Form->Document()`, `UndoClick`, `SpeedButton3Click` and the other click slots are the form's real interface, and the tests keep calling them as they do now. Only reaching into widgets changes. The case table's lambdas keep their captures: the ones that call the fixture's `Type` still capture `this`. The lookups get longer, so several one-line cases and expectations now need wrapping to stay within the line width. The same rewrite has to go through the main-form test helpers `Cell` and `MarkerViewLeft`, the commands `Cells` helper and the engine-view preview checks. After that the form's widget members can move out of its public section. That part goes in the form's header, which I still need to open.

This is a refactor of the tests, so the assertions must stay exactly as they are: the same window titles, history counts, tooltips like "Undo move of '&'", the translated strings, the '&&' escaping in the menu text, and the marker position of 3 × StartX. If anything changes meaning, the lookup has found the wrong widget. The cases that drive the real controls are the useful check: typing into the edits, pressing Return, the mouse drag on the marker and F2 renaming in the grid. They have to find the live widgets for the edits to register as history steps.

Running the suites before and after, with identical assertions passing, is the evidence I want. One new commands test exercising Shift-JIS through the "ShiftJisAction" lookup also shows the lookup works for actions other than undo and redo.